Each shot the simulated camera sends to the computer is compressed from scratch: the JPEG picture, its thumbnail, the CR2 full-size preview and the CR2 sensor data. This happens even when an earlier shot had the same scene, exposure and colour. Bursts of identical shots therefore pay the full encoding cost every time. The files should come out byte-for-byte the same while repeated shots are made faster.

Today PictureFiles::render already keeps the focused scene in a SceneCache, so painting is shared between shots. Compression is not. JpegPictureWriter::write encodes the developed picture and thumbnail every time, and Cr2PictureWriter::write runs JpegRowEncoder for the full-size preview and LosslessJpegEncoder for the sensor data on every call. The compressed bytes depend only on the focused scene and the tone curve, not on the EXIF, so caching them by scene plus tone is sound. Caching whole files would be wrong, because file numbers, dates and other metadata differ from shot to shot.

I'll add an EncodingCache and have SimulatedCamera own it beside m_scenes, sharing it with the development task and emptying it when the session ends. render takes it and passes it down as an optional pointer. Writers called without a cache still encode fresh. The CR2 full-size preview and the JPEG picture should share one encodePicture path. The half-size preview stays uncached, at quality 90. The picture-files tests need to construct the cache and keep checking that every render equals the uncached writer's output and that changed settings still change the file.